Two spots in the numeric parsing code don't match the project's formatting style. In MagnitudeIsLarge, an if/else chain puts its bodies on the same line as the conditions. In LeadingReal, the "starts" condition is wrapped differently from the formatter's output. Both should be reformatted to the style with no change in behaviour, so future formatter runs produce no unrelated churn.

MagnitudeIsLarge walks the fraction digits after a '.', setting significant at the first non-zero digit and counting leadingFractionZeros until then. That if/else-if currently has each statement on the same line as its condition. I'm moving each body onto its own line under its condition, without adding braces. That keeps the logic identical, including the else, which still binds to the if (*p != '0'). In LeadingReal, the "starts" expression accepts a digit, or a '.' followed by a digit, with the i + 1 < text.size() bound checked before text[i + 1] is read. I'm rewrapping it so the whole disjunction sits on one continuation line.

This is layout only. The tokens, operators, short-circuit order and bounds all stay as they are, so "inf", "nan", a lone "." and a trailing "." still do not start a number. No new tests are needed beyond confirming the existing parsing tests still pass.